Comma-separated element lists are parsed in two places that disagree. The --elements option trims spaces and tabs around each symbol, while stored presets drop every space and ignore tabs. Both should read such lists the same way, so a list behaves identically wherever it is given.

This file keeps its own SplitSymbols and JoinSymbols in an anonymous namespace. Its splitter appends a trailing comma, drops every space character anywhere in the text, and skips empty entries. Tabs are kept. The CLI code has a public SplitSymbols of its own that cuts at commas, trims only leading and trailing spaces and tabs, and also skips empties. So "F e" or a tab-padded symbol comes out differently depending on the path. I plan to move splitting, and probably joining too, into one elements-level helper, elements/symbol_list.h. This file, the CLI parser, the calibrate command and the session code all include it, and the SplitSymbols declaration comes out of the CLI header. I'm not keeping either copy and wrapping it, because that would leave the two behaviours in place.

The shared version has to settle one rule for blanks. Trimming spaces and tabs at the ends matches the documented --elements contract. I should check whether any saved presets contain inner spaces that the old stripping quietly accepted. Tests should pin down several cases: an empty string gives no symbols, and consecutive or trailing commas give no empty entries. Surrounding spaces and tabs should be ignored. A join followed by a split should give back the original list.